The worked example day (a float, some till counts and a cheque, grand total 118.40) exists only as a run of individual typing calls. Other tests and fixtures cannot reuse that sequence as data. I want the example's entries available as a single reusable description, with the typing helper still entering the same values.

Right now typeWorkedExample calls till.type seven times, once per field: txtFloat 50.00, then txtTill_3, txtTill_6, txtTill_8, txtTill_9, txtTill_10, and finally txtChequeAmt_0 at 25.00. The steps live only in control flow, so any test that wants to replay, print, or tweak the example has to copy them. I'll pull them into a shared inline QStringList of "field=value" strings, kept in the same order, and have the helper hand the list to a TillWindow::enter that takes such a list. That matches the compact form a reader would scan in a spec. The alternative is a list of pairs, but that reads more heavily and gains nothing.

enter probably needs adding or checking in the TillWindow helper. It should split each entry on the first '=' and call type for each entry in order. Its behaviour when an entry has no '=' needs deciding. The helper call site signature stays the same. A test should confirm that entering workedExampleSteps still gives the 118.40 grand total.